The data writer's `--resources` option is misleadingly named. It does not mark anything as a resource. It writes only the files the description lists and skips the managers and the data folder's other files. Users should pass `--files-only` instead, so the option says what it does, and the help text and the test helpers should describe it the same way.

Today the tool's main checks whether the first argument is `--resources` and, if so, passes `!resources` to Run as `writeManagers`. That value goes to DataFolderWriter through SetWriteManagers. The writer refuses managers and globalgamemanagers.assets when the flag is false, and it skips the first two planned files. The behaviour is correct, but the option's name and the double negative around the setter hide what it does. I'm renaming the option to `--files-only` and replacing the setter with SetListedFilesOnly and an `m_ListedFilesOnly` member that defaults to false. Every `!m_WriteManagers` check then becomes a plain `m_ListedFilesOnly` check. I'm not adding an alias for the old spelling, because the test harness is probably its main caller.

Other things need to change with it. The usage text and the header comment must show the new option. In this test fixture, RunWriterOn builds the popen command line, so it has to pass `--files-only`, and the comment above RunWriter needs the same update. The fixture's `resources` parameter can keep its name. The existing tests should still pin down that listed-files-only mode writes only the listed files, rejects managers, and rejects globalgamemanagers.assets with the same messages.